Today, when two programs write the same stick's INI data file at about the same moment, one can silently undo the other's change. Writers on separate threads already take turns, but writers in separate processes do not. Keys written from several processes at once must all survive. The temporary used when the file is replaced should also have a name a FAT stick stores as 8.3 and that the connection clean-up recognises.

IniWrite and IniDelete currently take a lock_guard on FileLock(file). That is a mutex per canonical path, living only inside this process, and it is held from the read to the write. Another program that reads the same file, changes it and writes it back can interleave with ours, and whichever writes last drops the other's key. I'll make an IniLock class in the header. It holds the in-process mutex and also an exclusive flock on a lock file in the same folder as the data file. I lock a separate file and not the data file because WriteFileAtomic replaces the data file through a rename, so the descriptor would point at the old inode. flock can be retried on EINTR. If the lock file cannot be opened, for example because the folder is read-only, I fall back to the process lock alone and let the write report its own failure. Closing the descriptor releases the flock.

Creating the lock file is a side effect, so I check IniFileExists before taking the lock, and again after. That way a lock file never appears in a folder whose file is gone, such as one a pulled stick left behind. WriteFileAtomic gets TempName::Short for the temporary. Tests should fork several writers and expect every key to be there. They should check that the folder ends up holding only the file and the lock file. They should also check that the temporaries are named as IsTemporaryName expects.